The emulated adapter always pads each reply with blanks so it fills the program's read limit exactly. A real adapter may answer with less. We want an option to send only the echo, the text the program looks for and the final result, so the program gets tested against terse adapters too.

Today every reply builder except `okReply` and `errorReply` goes through `fitted`. It appends blanks whenever echo plus head plus tail falls short of the program's read limit, so each reply lands exactly on kIdentReplyLimit, kClockReplyLimit and the like. There is no way to check that the program copes when a reply is shorter than its read.

I'll give `fitted` and the reply builders a `Fill` choice and carry it in EngineSettings as `shortReplies`. A small `fill()` helper in AdapterEngine maps that to `Fill::Shortest` or `Fill::Limit`, so the call sites don't branch. The option is off by default, which keeps padding as today. The port type reply needs care. Its head must still be padded to kPortTypeOffset, because the program reads the type from that position. So only the outer `fitted` call takes the fill, and the inner one keeps padding. The identify reply can drop the model text entirely. The options, the `--short-replies` switch with its help text, and main must pass the flag through. A test should check that every reply is shorter than its limit, has no double blanks, keeps the relied-on text and ending, and still has the port type at its offset.